A converted currency amount gives no hint of which day's exchange rates produced it or where they came from. A user running a conversion from the command line cannot tell whether the rates are today's published reference rates or something stale. After publishing a day's rates and installing them through the update server, a command-line conversion should still print just the converted value on stdout. On stderr it should name the rates' date and source, for example "rates of 2026-12-08, European Central Bank". The end-to-end publish test should confirm that the date and source survive the whole path.

The publish test feeds the publisher a small ECB-style envelope. It holds only the Cube elements with a 2026-12-08 block and a USD rate of 1.2000, and nothing in it names the sender. The test then serves the output to an installed copy and checks that curr.dat matches byte for byte, the category visibility is right, and a second DataUpdate run reports kUpToDate. It never asks the installed copy to convert anything, so a date or source lost between publishing and reading goes unnoticed. The command-line tests elsewhere build their stamp directly with MakeRatesStampRecord, so they do not cover the real path from the XML to the record.

I'll enrich kRates with a gesmes:subject and a gesmes:Sender name of "European Central Bank". That makes the publisher read the sender from the document rather than assume it, and it shows that extra envelope elements before the Cube do not break parsing. After the update round-trip I'll run QUANTORA_CLI against the installed folder with convert 1 EUR USD --value-only, sending stdout and stderr to separate files. I'll point XDG_CONFIG_HOME at the temp folder so a real profile's settings can't leak in. A small ReadText helper using a stringstream reads the two files back as text.

The test should fix both streams exactly. Stdout must be "1.200000\n", so --value-only stays clean for scripts. Stderr must be exactly "rates of 2026-12-08, European Central Bank\n", with no older-rate suffix, because USD comes from that day's cube. The exit status is asserted first, so a missing binary or failed conversion is reported as its own failure.